When the main window opens, the hypertext box "超文本浏览框2" loads the site's reading page. If the site cannot give that page, the box shows the browser engine's own error page instead. That happens when nothing answers, when the server returns 404, or when it returns a server error. Users are left with a broken-looking window. The program already carries its own copy of that page. Please show that copy whenever the site's page fails to load. The box should still report the site address, and links in the copy should still lead to the site.

Today the viewer sets address_ to SitePage() in its constructor. Navigate() loads that URL, or about:blank when the address is empty. Nothing watches whether the load succeeded, so a failed load leaves whatever the engine draws for a failure. The cause is that a failed load has no fallback. I want to catch the page's loadFinished signal. When it reports failure, I load the bundled resource :/site/zq/jqq.htm with setContent, using the site address as the base URL. Relative links in the copy then resolve against the site, and the address property still reads as the site page.

I prefer this to swapping address_ for a qrc URL. Changing address_ would change what scripts read back through HtmlViewer::kAddress, and relative links would point into resources. The fallback must apply only when the current address is the site page. I keep a site_page_ member set alongside address_ in the constructor and compare the two. Any other address that fails to load keeps its normal behaviour.

setContent itself fires loadFinished. A failure there could loop, so I guard with a showing_copy_ flag. ShowSiteCopy sets the flag, and Navigate clears it so each real load gets one fallback. If the resource cannot be opened, I leave the failure as it is.

The test should cover three kinds of failure: a port where nothing answers, a 404, and a 500 with an empty body. The local test server needs handlers for /missing/ and /broken/. I point QUORVELLA_SITE at each case only while loading the window, then restore it. I close the loaded windows first so a fresh window picks up the address. The test waits for the view to exist and for its title to become "读书". The copy is actually drawn, so I compare a pixel inside the box with the copy's background, 0xfdf6e3. I also check that kAddress still equals the chosen site plus zq/jqq.htm. Probably the HTTP error cases rely on the engine reporting loadFinished(false) for error statuses. The 404 and 500 rows are what test that.